The replot header exposes more than callers need. Besides the module loader it publishes `run_replot` and `replot_spec`, which only the loader uses. Several other accessors and a catch branch also appear to be dead. The goal is to make `load_replot_module` the single public entry point, with its comment fully describing the function it installs and how a call behaves, and to trim unused surface elsewhere, so the interface stays small and honest.

Right now the header declares `run_replot` and `replot_spec`, and each has its own comment. `run_replot` covers the start line, reading by the ".csv" or ".nc" ending, the "[ERROR] Could not load <kind> file: <path>" message, the figure guard, the title, tight layout, one file per format word, and the end line. `replot_spec` covers the signature with `save_formats=["png", "pdf"]` and the help text. The implementation file defines both outside the anonymous namespace, but `load_replot_module` is their only user. I'll move the anonymous namespace's closing brace below `replot_spec` so both become file-local, then drop their declarations. Because the loader's comment is now the only documentation, I'll fold both descriptions into it: name, parameters, default list made once, help text, and the per-call steps, including that reading errors propagate. Nothing about behaviour changes.

While I'm trimming, `Call::qualname` and `FigureGuard::figure` probably have no callers, and the build will confirm that. `import_from` can use `getattr_or` in place of the manual AttributeError matching. The `builtin_exception` catch in `exec_module` still needs a look to make sure it is really unneeded before I drop it. Tests should pin the replot function's signature, its default formats, its help text, the unsupported-extension message, and the files written per format.